The forms each turn a key press into a character code their own way, so Enter, Escape, Delete and Ctrl shortcuts can behave differently from box to box. The id box's digit filter should read keys exactly as every other key procedure does.

Right now idKeyDiscarded decodes the QKeyEvent itself. It lets through anything held with Ctrl, anything with empty text, and codes 1 to 26, and it discards every other non-digit. AddF, MainForm and purchase each carry their own keyAsciiOf with different rules for Escape, Backspace, Tab, Delete and Ctrl/Alt/Meta. That drift is the real cause. I am moving to a single shared plat::keyAsciiOf in a platform keys header and having the filter call it, rather than keeping a fourth private decoder.

With the shared function, a negative result (keys that type nothing, shortcuts) or a code of 26 or below is kept, and only non-digits are discarded. Enter becomes 13, so it still passes. Escape's 27 is still discarded, as before. The other three sources drop their copies, and purchase re-exports the shared function with a using declaration. I still need to check how the shared version treats Delete and Alt. A test should pin down Ctrl+V, Backspace, Enter, arrows, digits and letters in the id box.